The capture tool, the preview tool, the fullscreen player and the web build each keep their own copy of things that ought to be one thing. Each has its own music file path, its own clear-colour and depth-test setup, and the helper they all share for putting a moving camera where frame k would leave it sits in a "tools" area, not with other authoring code. When one copy changes and another does not, a captured frame can come out different from what the player shows. There should be one shared definition of each, so all front ends stay alike.

In the capture program, captureFrames binds the offscreen target and then sets up GL state inline: glClearColor to transparent black, glEnable(GL_DEPTH_TEST), glDepthFunc(GL_LESS). The player and the web entry point do the same three calls by hand. Both capture and preview also define a file-local kMusic pointing at "Music/evil-2005.ogg", and the player passes that string literal to play2D. Capture reaches the settle helper through tools/timeline.h and tools/context.h.

I'm moving these into shared homes. That means a platform draw_state header with setDrawState(), a platform music header exporting kMusicFile, and the timeline helper under authoring with settleForFrame renamed to prepareFrame. The web side's unsettle becomes rewind. The context header moves under platform too. A config key or command-line option for the music path isn't needed: everything assumes the file sits relative to the working directory, as it is played. One constant keeps that, and capture's message when the file is missing still names it. I'm choosing a function for the GL state instead of a shared "init GL" that also opens the window, because capture draws offscreen with no window. The player gets openWindow separately.

Everywhere that includes the old headers has to follow, including the demo-cuts test, which calls prepareFrame now. Preview's internal structs are being renamed in the same pass. Behaviour should not change at all. The existing cut test, which compares frame k against its neighbours after preparing from frame k-1, is the right guard. Capture output should stay byte-identical for a given range.